The output screen's texts are large (about 65 pixels on a 1080-line screen with 12 rows), and Qt renders glyphs above 64 pixels from their outlines on every paint, so a running ticker costs a lot of CPU. The present workaround has to be called before the Qt application exists, in every entry point. Repainting the same texts should be cheap without that startup step, and the result must look the same.

Right now the main program and the headless replay screen each call PrepareLargeTextRendering() before the QApplication is built. It widens Qt's glyph cache to 256 pixels. Every entry point has to remember this ordering, and it changes a process-wide setting. The text cells are drawn with drawText, a ToQtAlign alignment and the kTextFlags flags, so each repaint of the ticker, names or headings draws the glyphs again from their outlines. I would rather cache inside ScenePainter. A text drawn for the second time, keyed by font name, pixel size, bold, colour and the string, gets rendered once into a transparent ARGB32 premultiplied image and copied from then on. A text drawn only once is painted directly. That keeps running times from filling the cache, and the map of texts seen once is cleared when it passes 4096 entries.

The image needs a margin of a third of the font height, because glyphs such as italics or overhangs reach past the advance. Vertical centring uses the font metrics. Memory is capped at 32 MiB, and when the cap is reached the whole cache is dropped. Callers now work out the left edge themselves, so DrawText takes that left edge and a line rectangle. The startup calls to PrepareLargeTextRendering() go away. A test should paint the same scene twice with left, right and centred text, including non-ASCII characters, and require nearly identical pixels (at most 3 levels of difference) while checking that ink was actually drawn.